When a file is moved to the home trash, the restore record stores the folder path the way the user reached it. That path may no longer point to the folder. The folder could have been renamed, or its path swapped for a link, after it was opened or while the file was moving. Restoring from such a record would put the file back somewhere else. The record should always name where the file actually lived, so that a restore returns it to its own folder.

Today, moveToTrash works from the open folder descriptor and the path the caller passed. When the home trash is used and the path is relative, it resolves the path with realPathOf on folderFd. An absolute path is trusted as it is and joined with the name to form the recorded location. Nothing checks that this absolute path still reaches the folder behind folderFd. A rename, or a link put in place of a directory component, leaves a record that leads elsewhere. A second gap comes after the move: the folder can change while the file travels into the trash, and by then the .trashinfo is already written.

I'd rather not always replace the path with the real path. The user's path, through a symlinked directory for example, is nicer to show and to restore to as long as it is still right. So I compare the stat of the path against folderStat by st_dev and st_ino. The user's path is kept only if it is absolute and resolves to the same inode. Otherwise the real path of folderFd takes its place, and if that cannot be found the move fails with noFolderPath, as it already does for relative paths.

After the move succeeds and has been verified, I check again. If the path no longer leads to the folder and the real path resolves, I reopen the info file with O_TRUNC and O_NOFOLLOW and rewrite it with infoText. This second step is best effort: if the reopen fails, the earlier record stands. Tests should cover a folder renamed before the call, a path component replaced with a link, and an unchanged symlinked path that is kept as given.